During download throughput tests, a connection is treated as held back by its receive window as soon as its receive buffer reaches the system maximum. The buffer can be at that limit while the connection still speeds up. A stream should count as window-limited only when it has actually stopped gaining, so that streams are added for the right reason.

Today receiveBufferAtLimit compares SO_RCVBUF with the last tcp_rmem value and returns a bool. ThroughputStreams::check passes true to windowEnded as soon as any download that has seen data reports its buffer at the limit. A full-size buffer only says the window cannot grow further. It does not say the connection is filling that window. I want a second signal: the kernel's tcpi_rcv_space from TCP_INFO, its measure of the most received per round trip, by which it sizes the buffer. Once the buffer is at the limit, this value stops growing when the connection carries all the window allows.

So the header function becomes receivedPerRoundTripAtLimit, returning an optional quint32. It is absent when the buffer is below the limit, when limit is not positive, when either getsockopt fails, or when TCP_INFO comes back too short to hold tcpi_rcv_space. HttpTask forwards it, and is absent without a socket. Each transfer stores the last value it saw. A download counts as window-limited when the value is present and unchanged since the previous check. Tests should pin down four things: a value still rising does not count, an unchanged value does, a first reading never counts, and uploads never do.